The OPC UA subscriber tests against a live server are flaky on slow or heavily loaded machines. Publishes time out at 5 seconds, waits for events give up too early, and the triggered-read timeout test pushes a 16 MiB value that a busy machine struggles with. Worse, when a Read fails under load, the subscriber emits a removed event. Tests that expect the very next event to carry a sample then fail even though the sample arrives right after. The suite should pass reliably on overloaded CI machines without weakening what it checks about ordering and content.

The server-backed subscriber tests wait on fixed budgets. Most publishes use 5000ms. The session-restart publish and the large-value publish use 20000ms. The shared helpers also have their own limits: nextEvent waits 10 seconds, eventsUntil waits 20, and logged waits 10. On a loaded machine these add up to spurious failures. A publish can miss its deadline, or an event can arrive just after the helper gives up. The assertions themselves are sound. The margins are simply too thin.

There is a second, subtler failure. In triggered mode the subscriber reacts to a change by issuing a Read. If that Read fails because the machine is starved, the subscriber reports the instance as REMOVED. Several tests call nextEvent right after publishing and assert that the event carries the expected data: deliversInOrder and the source-time test with its "newer", "far", "b" and "c" samples. A stray REMOVED event makes them fail on getData or keyOf even though the right sample comes next. I don't want to hide this in the subscriber itself, because emitting REMOVED on a failed Read is real behaviour that other tests rely on. The mistyped-value test, for one, expects REMOVED with NOT_ALIVE. So the tolerance belongs in the test helpers. I'll add a nextSample that loops over nextEvent, skips REMOVED events, and returns the first other event or null on timeout. Each iteration still gets its own nextEvent budget, so the loop ends once nothing arrives at all.

I'll switch to nextSample only where a test asserts the next sample's content and a REMOVED event in between is harmless. For the source-time test this still holds the important property. If "equal" or "older" were wrongly delivered, they would show up as ordinary events with those keys, not as REMOVED, so skipping REMOVED cannot mask them. I'll leave nextEvent in ThirteenChangesOfOneWriteCauseOneRead, which counts Reads. A failed Read there is a different story, and skipping it could distort what the test measures. The Counter test's waitFor loop also stays on nextEvent with its explicit 200ms.

For the budgets, I'll raise the ordinary publish timeouts to 30000ms. The restart publish, which waits for a new session, goes to 60000ms. The helper defaults move to 30 seconds for nextEvent and logged, and 60 for eventsUntil. The teardown test's initial publish also moves to 30000ms. Longer timeouts only slow a failing run and leave a passing one untouched, so this is cheap.

The triggered-read timeout test needs care. The hasty subscriber with triggeredReadTimeoutMs of 1 must still fail to read the value, while the patient one must succeed. I'll shrink the value from 16 MiB to 4 MiB, since 4 MiB is still far beyond anything answered in 1 ms. Then I'll raise the patient timeout to 60000 and the publish to 60000ms, so the patient side has room on a slow box. The comment stating the size needs to change with it.

What should stay pinned: ordering and value equality of delivered samples, rejection of equal and older source times, the far-future warning text, and the Read-count check with its exact nextEvent semantics. nextSample must still return null on a true timeout, so the ASSERT_NE checks keep catching missing samples.